The folder tree's notifications reach its view only through a one-off handler hook on the main form. That hook has to be cleared by hand, with a check that the window still exists, before the owner goes. The folder tree should get its notifications the way every other bound control does, so nothing dangles when the window or the commands object is torn down.

Today TScanCommands::Attach stores the form's handle in FormWindow. It installs a lambda through SetFolderTreeNotifyHandler that forwards every notification to View->HandleNotify. The destructor then clears it, but only if Form is set and IsWindow(FormWindow) is true, because the form may already be gone with its window. That handler exists for one control only, and its lifetime is managed by hand. The common bound-window machinery already reflects a control's notifications back to it. So I make TFolderTreeView a TBoundWindow, bind the tree in its constructor, and answer WM_NOTIFY in OnReflected by calling HandleNotify. The view keeps its classic GWLP_WNDPROC subclass for its own messages, because of the Wine cost per message.

With that, the notify-handler type, its setter and its member go away from the main form. FormWindow and the guarded reset in ~TScanCommands go too. FolderTree.SetObserver(nullptr) stays. The binding's unhooking should now follow the view's lifetime, which probably lives in the base class and is worth checking. A test should pin down three things: folder-tree notifications such as display-info requests still get answered after Attach, destroying the commands after the window is gone does not crash, and destroying them while the window lives stops any further forwarding.